In FileOperations, the failure paths of Retire and SetAside build their Removal results with narrow empty string literals for the path fields, even though those fields are String. The empty fields should be built as empty Strings directly. This keeps the aggregate initialization consistent with the success paths and avoids relying on a char-pointer conversion.

When Retire cannot find a free retired name, or moveFile does not return WIN_OK, it returns a Removal made from the error, two "" literals, and Leftover::None. SetAside's failure path also passes "" for the second field, and gives the trimmed path as the last one. The path fields are filled with String values elsewhere, such as aside and TrimSeparators(path), so String is probably a wide or custom string type. A narrow "" then has to go through whatever conversion String allows from a char pointer. That conversion may be missing, may warn, or may be ambiguous.

Value-initializing with {} gives an empty field of the member's own type with no conversion at all. It also works if String is later aliased to another type, which makes it better than a typed literal such as L"". The success paths and Leftover values stay as they are. Other Removal constructions elsewhere in the file probably deserve the same look. A test should check that the failure results still carry the error and empty path fields, and that SetAside still reports the trimmed original path.